The out-of-range fuzz family corrupts candidate bytes with values spread uniformly over 2 to 255, so the boundary value 2, one past the largest valid value, almost never comes up. Candidate corruption should hit that boundary often, the way value corruption already hits 10.

In MakeGrid, for Family::kOutsideRanges, each of a few random cells gets one of two corruptions. The value branch already biases toward the edge: thirty percent of the time it writes exactly 10, and otherwise 10 + random.Below(246). The candidate branch has no such bias. It writes 2 + random.Below(254), so the off-by-one value 2, which is where a check like "candidate is 0 or 1" would slip if someone wrote a wrong comparison, shows up about once in 254 draws. That is too rare to trust the fuzzer to catch a boundary bug.

I'm copying the value branch's pattern: random.Chance(30) picks exactly 2, else the old uniform range. That keeps both branches shaped alike, and the full range from 2 to 255 still gets covered. I'll add a short comment matching the value branch's. The candidate index still comes from random.Below(9), as before. Every candidate write still lands at 2 or above, so nothing valid gets produced by accident. Any test should check that the validator rejects a grid whose only flaw is a single candidate equal to 2.